The result view keeps its own namespace of command constants, apart from the numbers the app side uses for menus, toolbar and prompts. The two sets can drift apart. The program should have one shared table of fixed command numbers. Every caller, including the headless render command, should use that table.

Right now RenderCommand drives the view by calling view.Execute with viewcmd::kDynamicMoment when kind is 12 and a moment is requested. It also calls Execute with viewcmd::kMagnify once per requested magnification step. Those constants live in a viewcmd namespace in the view commands header. The app side probably defines the same numbers again for its menus. That gives two sources for one meaning: a change to one silently breaks the other.

The header becomes a single CommandId enum whose numbers stay fixed. Because the viewcmd namespace disappears, every user has to switch to the ID_ names. That covers this render path, the view's command handling, the graph-command table and the tests. The numbers must not move. ID_MAGNIFY keeps 32802 from kMagnify, and ID_DYNAMIC_MOMENT needs to match kDynamicMoment's 32911. The behaviour of the render command should not change at all. The existing view command tests, rewritten with the new names, should still pass. That pins down that the enable and check rules still key on the same numbers.